When acquiring with dark or flat correction active and automatic image levels enabled, the displayed frame keeps levels that don't fit the corrected pixels. Automatic levels should be computed from the corrected frame, the same way they are for an uncorrected one, so the image displays sensibly.

In AcquireFrame, when both the thermal and flat frame files exist, ApplyPhotometricCorrection runs on frame_ and its result is thrown away. According to the comment I'm adding, the correction resets the display levels to suit the new pixel values. With ICAutoSet on, that leaves the shown frame without automatic levels, even though the raw frame got them. The fix is to keep the PhotometricResult and, if ICAutoSet is set and either DarkApplied or FlatApplied is true, call ComputeDisplayLevels(frame_) again on the corrected data. If neither correction was actually applied, the levels still match the raw frame and I leave them alone. Recomputing happens before Modified is cleared and before SaveFrame.

The acquisition test for flat correction has to switch ICAutoSet on. With the flat halving the values, it should check that DisplayOffset is at least 500 and below 1523, which shows the levels come from the corrected pixels.